An export's hidden staging folder beside the destination can be orphaned. Today the folder is created first and recorded in the session's "exports" folder only after it is set up. If the app crashes or is killed in between, the next launch's cleanup has no record of the folder, and a stray ".tampod-staging-…" directory stays in the user's music folder forever. The cleanup should always be able to find and remove whatever a dead launch left behind, wherever the crash happened. That includes a staging folder that was only partly set up, or never made at all.

Right now makeExportDirectory builds a path ending in "/.tampod-staging-XXXXXX" next to the destination and calls mkdtemp on it. It then opens the folder with NoFollow, fchmods it to 0700, takes its identity and checks that identity against the open descriptor. The owner steps follow in the code after that. Only once all of that succeeds does it write an ExportRecord holding the owner, the identity and a bookmark of the staging folder into the session's exports folder. Between mkdtemp and writeAtomically there are several system calls, and a crash at any of them leaves a folder that no record names. The next launch's cleanup only walks records, so it never finds that folder.

The fix is to reverse the order: record first, then create. mkdtemp picks the name itself, so I can't write the name down beforehand. Instead I'll generate the six characters myself from the same alphabet of letters and digits, using QRandomGenerator::system(). I'll write a pending record containing that name, then call plain mkdir with mode 0700. On EEXIST I pick a new name, rewrite the record and try again, giving up after 100 attempts. On any other failure, or when the attempts run out, I unlink the record and rethrow. The record's file name is fixed by the owner id, so each rewrite replaces the previous pending record and never adds a new one.

The pending record can't carry an identity, because the folder doesn't exist yet. It also can't bookmark the staging folder, so it bookmarks the destination's parent folder. ExportRecord therefore gains an optional stagingName. In toJson I write stagingName in place of identity when it is set, and fromJson reads identity only when stagingName is absent. Once the folder has its identity, the final record overwrites the pending one with the identity and a bookmark of the staging folder itself, and without stagingName. The prefix becomes a named constant on the store so cleanup can check names against it.

The failure path changes too. The folder has to go before its record, so that a failure partway through still leaves something recorded. Removing the empty folder switches from attempt to run. That way a failed rmdir throws, skips removeRecord, and leaves the record in place for cleanup.

Cleanup needs a branch for records with stagingName. It checks that the name has the prefix and contains no slash, then resolves the parent-folder bookmark. If the bookmark target is gone, it just drops the record. Otherwise, if the named folder exists, it removes it, but only when the folder is empty or holds nothing but the staging owner file. Anything else belongs to another owner and has to be refused. The session-cleanup rule for a half-made session also seems too strict: a launch that died there can leave empty jobs and exports folders and an atomic-write temporary of the owner file beside the lock. Those leftovers should count as unfinished too.

Tests should pin down a few things. The record JSON round-trips both forms, and a record carrying stagingName has no "identity" key. A pending record with no folder is cleaned up, and so is one whose folder holds only the owner file. A pending record whose folder holds other entries is refused. A mkdir failure leaves neither a folder nor a record. A collision retries under a new name. A failure after the folder exists leaves nothing behind when removal succeeds.